When a request arrives with a body, the WebSocket-upgrade check also searches the body. A plain log-in POST whose password happens to contain "websocket" is therefore treated as asking for an upgrade. Only the request head should decide this, so ordinary requests are never misrouted.

Today `namesWebSocket` takes what it calls the head and scans every position for "websocket", in any letter case. Its callers probably hand it whatever request bytes have been buffered, and those can run past the head into the body, so a body such as `password=websocket` makes it answer true. I want it to accept the whole request and search only the head. To find where the head ends I plan to reuse `walkFrames` with `toFrameStart` set, rather than searching for a blank CRLF line myself. The walker is probably already the code that decides where the head stops, and it likely accepts a leading CRLF and bare-LF line endings that a naive search would get wrong. What it returns when the head is incomplete still needs a look.

The parameter becomes `request`, and the header comment should say the head is whole and may be followed by more. The tests should pin two cases. The log-in POST with "websocket" only in its body must be false. A request that starts with a stray CRLF and ends its head with bare LFs must stay true when "/websocket" sits in the head and a body follows.